The game HUD has no way to show the player's party. The server sends party events such as members joining or leaving and their hit points, but nothing displays them. The HUD needs a party page that stays in step with the current party and clears on leaving the game.

Right now GameHud owns an Inventory, a SpellBar, a StatsPage and an OnlineListPage, each built from the game context. There is no view for party state, even though the world now carries CurrentParty and OwnMemberID and replies for party events are declared. I'll add a PartyPage member to GameHud, constructed from the game context like Stats and Online. Then Build can hang it on its own page slot, and Enter/Leave can call PartyChanged so it redraws. I'm splitting the long initializer list one member per line so it stays readable.

Member declaration order matters. Party goes after Online, and the initializer list follows that order, so there are no reorder warnings. On Leave, the world's party is reset and OwnMemberID is set back to -1 before PartyChanged, so the page shows empty. Tests should check that the page is empty after Leave and that it reflects the current party after Enter.